The ozimap replay cuts every input at each length up to 700 bytes. Most of those cuts fall past the part of a .map file that matters, so the replay does extra work for little coverage. Cuts should cover only the file head: projection and first points.

In kReplays, the "ozimap" entry (built only with CARTARIS_WITH_INTERCHANGE) replays the fuzzer finds and the hand-written seeds through FuzzOziMapOne. It replays every cut of each input up to a bound of 700. It also sets each byte of the seeds to one of ',', '\n', '9', '-' or 0xFF. The comment claims the cuts reach "up to the first points", but 700 bytes is probably well past that for these inputs. Every extra cut length is one more parse of every corpus file, so the bound drives the cost of the replay. Cuts past the head mostly trail off inside point data the parser has already handled.

I lower the bound to 400 and reword the comment so it names the number and says what it covers: the projection and the first points. I leave the byte mutations and the other fields alone. I still need to check that the projection lines and the first point of the seeds, and ideally of the corpus files, start within 400 bytes. Otherwise the cut that ends just after them is lost. A check that asserts this for the seeds would hold the bound honest.